`CharCount` walks its text one byte at a time to count UTF-8 characters, and it is slow on long texts. It should count faster and return exactly the same number for every input, including text with multi-byte characters and malformed bytes.

Today `CharCount` loops over every byte and counts each one whose top two bits are not 10, that is, every byte that is not a continuation byte. The result is right, but the work is strictly per byte. I want to handle eight bytes per step instead. I count the continuation bytes rather than the leading bytes, then return the size minus that count. The test per word is w & ~(w << 1), masked with 0x80 in each byte. The shift moves each byte's bit 6 under its own bit 7. A bit carried in from the neighbouring byte lands on bit 0, which the mask drops.

Shifting the result right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101…01 sums those bytes into the top byte, and that sum is at most 8, so it cannot overflow. Each byte is handled alone, so byte order does not matter. Loading through memcpy avoids unaligned reads. A byte loop finishes the tail.

The rule for each byte is unchanged, so malformed input still counts as before. A test should count every prefix that ends on a character boundary, so that two-, three- and four-byte characters straddle word edges. It should also check the full total.